The background job code (the simple thread, its manager, progress and the job lock interface) still lives in the old flat `vyn` namespace and includes `common/vyn_datetime.h`. The sync code already sits under `adrelon`. The job code should move into the project's nested layout, under `adrelon::common`, so that common, rpc and sync each have their own namespace and callers qualify names by layer. The lock interface that window code implements should get a plain name without the old prefix. Behaviour must not change.

Today the simple-thread header declares everything in `namespace vyn`: `TVynSimpleThreadProgress`, `TVynSimpleThread`, `TVynSimpleThreadManager`, the lock interface `TVynJobLock`, and the free function `ErrorMessage`. It includes the datetime header under its old `vyn_`-prefixed path. Callers in sync reach these as `vyn::...`, and the rpc job subclass inherits from the unqualified base because it shares the namespace. None of this matches the `adrelon::` layout the rest of the tree is moving to.

I am putting the header and its source in `adrelon::common` and renaming only the lock interface to `JobLock`. It is the one type user-interface code implements directly, so it gets the clean name now. The thread and manager classes keep their `TVyn` names for this step, because renaming them as well would spread the change much further. The `Create` template, the protected constructor and the `lock_` member all take `std::shared_ptr<JobLock>` instead. The include becomes `common/datetime.h`, which has to exist under that path.

Dependents break as a result. The rpc simple thread moves to `adrelon::rpc` and must qualify `common::TVynSimpleThread`, `common::TVynSimpleThreadManager` and `common::JobLock`, including in its friend declaration, which `Create` relies on. Its source also picks up `common::AdrelonError` and `transport::` types. Sync moves to `adrelon::sync`, uses `common::` and `rpc::`, and `SyncJobOptions::Lock` becomes `std::shared_ptr<common::JobLock>`. The tests switch to `using namespace adrelon::common` and derive `RecordingLock` from `JobLock`. The existing lock, unlock and update counts in those tests should still pass unchanged, which confirms the rename changes no behaviour.